While a server's listing arrives, each part handed to the pane is copied on the parsing thread, so parts are spaced 0.2 s apart and a large, fast listing leaves a big tail to copy after its last line. That delays the end of the listing. The copying should happen alongside the parse, so the parse never stalls on it and the last part stays small.

Right now ListingParts holds the entries waiting for the pane, keyed by a listing number, and Put reports whether nothing was already waiting, so the main thread is told only once. The client copies each part itself before putting it. Copying takes about as long as parsing, so a large folder either comes in a few big parts or makes the parser wait. I'll add a small copier next to ListingParts. It owns two threads and a deque of entry-pointer batches. Copy queues a batch, Wait blocks until the queue is empty and no thread is busy, and the destructor stops and joins the threads. The entries have to stay unchanged until Wait returns, so the client waits before it reports the listing's end. Parts may then land out of order, which the pane side has to tolerate.

On the client side, ListFolder creates the copier only when parts are wanted. Its told callback sends kMsgListingPart from a copier thread, and that needs a look to be sure it is safe off the main thread. kListingPartSeconds can then drop to 0.02. Tests should pin down three things: Wait returns only after every queued batch is put, an empty Copy is ignored, and a listing whose number has changed gets its parts dropped without a hang.